The premium sheet stores the chosen vehicle category and the territory column (vehicles or tractors) as strings in its generic text fields. These are a category code number and a KT variant such as "18". Callers and tests have to parse and compare magic strings to find out what was picked. The sheet should expose these choices as typed values: the category as a row number and the column as a proper enumeration. The category window UI tests should check those typed values.

Right now the category window test checks the selected category by comparing the text field CategoryCode with QString::number(row). It checks the tractors column by expecting the KtVariant text to be "18". Both are opaque. The "18" especially means nothing to a reader, and a typo in a string would still compile. The sheet is moving to a typed model. category() returns the row as an int, and territoryColumn() returns a TerritoryColumn with Vehicles, Tractors and Unset. Both get their own change signals, and the window now listens to those instead of switching on SheetText. The owner and registration codes are also dropped from the textChanged logging in the sibling test.

In this test I only swap the assertions to use the new accessors. After clicking a category radio, sheet->category() should equal the row. After clicking tractorsColumn, territoryColumn() should be TerritoryColumn::Tractors. The rest stays the same: the tb box, owner kind, checked radio, the cleared region, the empty town list and the Kt value "2". If QCOMPARE needs to print the enum on failure, a metatype declaration may be wanted in this test too, as the other test adds one. That still needs a look.